The style test for number edits only covers windows built after the style is already set. If the desktop theme changes while the main window is open, Qt re-polishes the existing widgets under the new style. The spin edits could then get too narrow and cut off digits, and no test would notice. I want the parameterised UnderStyle suite (Fusion, Adwaita, Adwaita-Dark) to also check that every SpinEdit still shows its whole number after the style changes on a window that is already showing.

Right now UnderStyle::SetUp creates the style from the parameter, skips the test if QStyleFactory can't load it, and installs it straight away with QApplication::setStyle. TearDown restores the saved style name. Because the style is always installed before WindowOverFakes builds MainWindow, every edit is sized under that style from the start. The other real path is never tested: a live window that gets re-polished when the style changes. That path is where cached size hints or fixed widths would most likely go stale.

I'll keep loading the style in SetUp, because the skip check belongs there. I'll stop installing it and keep it in a std::unique_ptr member, and add an applyStyle helper that releases it to QApplication::setStyle, since the application takes ownership. If a test never calls applyStyle, the unique_ptr deletes the unused style, so nothing leaks. The loop over the spins becomes a free function, expectWholeNumbers(MainWindow&), so two tests can share it. The existing test calls applyStyle before it builds and shows the window. The new test shows the window first and then applies the style.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That's fine here because nothing follows the call. TearDown still restores m_saved in both tests. The new test must pin down that each SpinEdit's text is fully visible after a runtime style switch, for every style in the parameter list. If a style is unavailable it is skipped, as before. If the new test fails, SpinEdit probably needs to handle a style change itself, and that code still needs a look.